Facts about the fixed-size integer field kinds (u1, u2le, u4le, s4le, u4be) are spread over several switch statements: method-name lookups, byte widths, decoding, packing ranges and type checks. Each switch falls back to a default, usually 4 bytes or the u4be methods. A new integer kind added to only some of these places is then quietly read or written as the wrong type. I want one place to describe each integer kind, and I want a class with a field kind the engine does not handle to be refused with a clear error when it is built, not mishandled.

Right now read_name and write_name map a kind to a stream method, and both send every unlisted kind to read_u4be or write_u4be. width() returns 4 by default. decode_int treats anything unlisted as big-endian u32. pack_int works out width and range with nested ternaries. value_kind, typed and resolve_step each list the five kinds again. These lists must stay in step by hand, and the defaults hide any mistake. I'll put one table of rows in the order of K. Each row holds the width, endianness, signedness and the read and write Names. int_kind(k) returns the row, checking both the index bound and that the stored kind matches. That check turns a misordered table into a NULL instead of a wrong row. Every caller then reads from the row. decode_int becomes a loop over the width with sign extension, and pack_int computes lo and hi from the bit count.

The generic decode has to match the old results. Signed values are sign-extended by shifting left by 64 minus the bit width and then shifting right arithmetically. Unsigned values go through PyLong_FromUnsignedLongLong. For u4be the byte index is reversed.

Callers now dereference int_kind without a check, so unknown kinds must be stopped early. In build_class I'll walk the fields, recursing into switch cases and the fallback. BITS, BYTES, STR and USER pass. Any other kind must have a row, or a SystemError names the class. Tests should round-trip each kind at its extreme values, such as s4le at INT32_MIN and u4be at 0xFFFFFFFF, and check that out-of-range packing still falls back to the runtime.